The screenshot program that drives the main window through its screens (introduction, about box, pick list, set-up, players, help, parameter editor) no longer builds. The main window is being split into separate command groups for start-up, files, position set-up, players and editors. The handlers and widgets the program calls have moved off `TForm1` into those groups. The program needs to reach each control and handler where it now lives, so that it still produces the same set of screenshots in the same order and the documentation pictures stay current.

The screenshot driver builds one `TForm1`, shows it at 1920×1080 and walks it through a fixed script, taking a named photo at each step. Today every call goes straight to members of `TForm1`. That covers `FormActivate`, `choisir_theme_intro`, `Apropos1Click`, `BitBtn6Click`, `ListBox16` and the set-up handlers. It also covers the players' `ListBox9`, `Match21Click`, `Joueur`, `OClick` and `BitBtn16Click`, the help openers `Rgles1Click` and `Guide1Click` with the `aide` window, and `Changer1Click` and `parametrecancelClick` for the parameter editor. The main window is now being split into command objects, and those members have left `TForm1`. The player code's construction now belongs to `CommandesJoueurs`, which reaches back to the form through `f`. The introduction and about panels now belong to `CommandesDemarrage`. The saving code has moved to `CommandesFichiers`. So this driver no longer compiles.

The fix is to route each call through the object that now owns it: `form1.demarrage`, `form1.fichiers`, `form1.installation`, `form1.joueurs` and `form1.editeurs`. I should check those member names in the header before relying on them. I am choosing this over adding forwarding methods on `TForm1`, even though that would leave the driver untouched. Forwarders would bring back the very surface the split is removing, and this driver is meant to exercise the real handlers where they live.

I must not move too much, though. `Panel2`, `Onglet`, `Liste`, `Nouveau2Click`, `Onglets_nouvelle`, `Annule_nouveauClick`, `AbandonClick`, `BitBtn13Click`, `numerotation` and `Damier2D1Click` stay on the form. The player code's own `connect` still wires the cancel button to `TForm1::Annule_nouveauClick` through `&f`, which confirms that this one stays put. The pick list is an odd split: `ListBox16` moves to `fichiers`, while the `Panel2` that contains it stays on the form. That seems to be how the new layout divides them, but I should confirm it in the headers.

The help lambda takes a pointer to a member function. Its type has to change from `void (TForm1::*)()` to `void (CommandesDemarrage::*)()`, and it has to be applied to `form1.demarrage`. The `aide` window it photographs probably moves along with the help handlers, so I read it as `form1.demarrage->aide`. I keep the null check, because the help window may fail to open if its files are missing, and then that photo is simply skipped.

For the parameter editor, `Changer1Click` and `parametrecancelClick` go to `editeurs`. `fenetres.form5` is still the dialog being resized and photographed, so that loop stays as it is. The match sequence keeps its current order and calls, including setting the new player's name to "Emile" and selecting row 3 of `ListBox9` twice. Only the owner of each call changes.

The check is that the program builds and runs to `return 0`. It should produce every named picture, including "introduction", "2d-start", "about", "pick-list", "set-up", "new-game-match", "new-player", "result-rated", "help-rules", "help-guide", "parameters" and "parameters-small". The output should look the same as before the split. Any picture that now comes out blank or different would point to a handler losing its wiring back to the form through `f`.